The reserve's two-thread test has to keep up with the reserve's stocking call, which now takes a second argument: whether the audio side has already applied the need stocked for last. Today the test calls stockFor with the need alone. It should report that fact truthfully on every announcement, so the test keeps proving that the audio thread never falls short under any interleaving.

Right now the test stocks the reserve for each new need and then publishes the need's index through announced. The audio thread follows the latest need it sees: it takes blocks, puts some back and settles. The reserve is changing so that stocking is told whether the other side applied the previous need. The reverb's lookahead now passes whether the applied mode key equals the mode it last stocked for. The reason is that the audio side only keeps fewer blocks once it has applied the last stocked need, because that need may still be on its way. So the test must tell stockFor the same thing, or it would exercise a case the real caller never hits. I add an applied counter that starts at -1. The audio thread stores the need index into it with release after trimming its held blocks and before settle. On the control side, stocking for need i passes true only when applied, loaded with acquire, equals i - 1. The initial stock passes true, since nothing is in flight yet.

The edge case is an audio thread that skips needs or lags behind. Then applied is older than i - 1 and the flag is false, so the reserve must not shrink. The test still asserts that the audio side never falls short. The header comment should say that the stocking thread reports whether the previous need was applied.